Crash reports, event logs and downloaded settings that the SDK writes under the app's cache folder can be read by other users on the machine. Under an ordinary umask such as 022, its folders come out 0755 and its files 0644. These files hold stacks, paths, log lines and analytics events. They should belong to the user running the app and no one else, whatever umask the host process has. Every folder the SDK creates there should be 0700 and every file 0600, in both the crash and analytics kits and in the core settings store.

Today the SDK's writers leave permissions to their defaults. The analytics compressor opens its temporary file with 0644, and so does the crash reporter's compressData. The multipart packagers for log packages and crash reports build a net::FileOutputStream with no mode, so they probably get a world-readable default too. Folders come from create_directories, both for the event root in PLRPlurioController::setUp and for the settings folder in installDownload, and those end up 0777 masked by the umask, which is 0755 under 022. The settings download is staged by a copy, and a copy made from another file system keeps whatever permissions the copy had.

I don't want to touch the umask, because it belongs to the host application and is process-wide. Running chmod after each write would leave a short time where the file exists with wider bits. It is better to create things with the right mode from the start. I'll add one small core helper with a file-mode constant (0600) and a directory-creating call that gives every level it makes 0700. Each writer then passes that constant to open or to FileOutputStream, which means FileOutputStream has to accept a mode. The umask can only clear bits, so 0600 and 0700 survive it. The staged settings file is the one exception: I can't control how the copy creates it, so I'll chmod it to the file mode before validating and installing it. There are probably other writers, such as the crash record and metadata writers and the settings file itself, that I still need to check and route through the same helper. Folders left behind by an earlier version may also keep their old modes; I need to look at what the helper does with directories that already exist.

The test should run under umask 022 so the old behaviour would actually show. It sets the umask around the runs and restores it afterwards. It makes the report endpoint answer 400 so the package stays in the prepared folder to be inspected, crashes once, and then waits for the next launch to send reports and events. Then it walks both top folders, com.quellix.data and io.tarnel.sdk.mac.data, using lstat so links are never followed.

For each entry, a directory must be 0700. Anything else must be a regular file at 0600. To keep the walk from passing on an empty tree, the test also requires that at least one .json, .multipartmime, .qxrecord, .log and crash_metadata file was checked.